The sources drift from the project's formatting conventions. Include lists are not in sorted order, and short `if`/`else` chains are squeezed onto single lines while other statements run past the column limit. The grid widget's drawing and scrolling code is one of the places this happens, and the same drift shows up elsewhere in the tree. I want this code to match what the project's formatter produces, so that later edits give clean, behaviour-only diffs. The point is that reformatting noise stops hiding real changes in review. Nothing about how the grid behaves should change.

In this file the includes list `QStyleOptionFocusRect` ahead of `QStyle`, which is out of alphabetical order. `ScrollInView` and the `paintCell` lambda in `paintEvent` put each `if` and its `else if` branch on one line. That is the form the formatter refuses for if/else chains. It only keeps a short `if` on one line when there is no `else`, and the same rule shows up where other code gets collapsed onto one line. The vertical grid-line `fillRect` call is also written as a single statement that runs too long.

I want exactly what the formatter emits, not a hand-tidied version, so the next run leaves the file alone. That means swapping the two Qt includes into sorted order and putting each branch of the if/else chains on its own indented line. The overlong vertical-line `if` gets its body on the next line. The horizontal-line `if (const int lh = HorzLineWidth(row))` has no `else` and fits the width, so it stays on one line, even though it looks asymmetric beside its neighbour. "Fixing" that by hand would only get undone. The other files need the same treatment: collapsing short lone `if`s, re-wrapping long calls and lambda signatures, re-aligning trailing comments, and sorted includes. Those are probably best done in the same pass so the tree is consistent.

Nothing semantic moves. The conditions on `FLeftCol`, `FTopRow`, `VisibleColCount()` and `VisibleRowCount()` keep the same comparisons and assignments. The `gdFixed`, `gdSelected` and `gdFocused` state logic is untouched. So there is no new behaviour for a test to pin down. The check is that the build still succeeds, that existing grid scrolling and painting tests still pass, and ideally that running the formatter in check mode reports no differences for this file.